When the list's page reads run on their own cloned SQLite connection and another connection holds a lock, the read waits on that clone's default busy behaviour rather than the list's time limit. A locked database should make a page read give up within the time limit and report the failure.

Today QsqliteLive's Starting resets timedOut_, sets a deadline from TimeLimit() and installs a progress handler on the running handle. A statement blocked on another connection's lock is waiting on that lock, so the progress-handler deadline probably doesn't stop it; how long it waits depends on the connection's busy timeout. The test had to force QSQLITE_BUSY_TIMEOUT=0 to get a quick failure. I want the page reader's clone to wait for a lock no longer than TimeLimit(). I can't just set sqlite3_busy_timeout every time, because QsqliteLive also runs on the application's own connection, whose busy timeout belongs to the application. So I add an ownConnection_ flag, false by default, set through OwnConnection().

QtPageLoader's Made calls OwnConnection() for the QSQLITE case. Starting then calls sqlite3_busy_timeout(running_, TimeLimit()) only when the flag is set. The test drops the connect option, sets a time limit of 300, and checks that a locked read still fails and is reported through errorOccurred.